The Print button does nothing today: its handler is an empty stub, so pressing it writes no hardcopy. It should write the last rendering as an EPS file named "ljet.ps" in the current directory and report on standard output whether the file was written or why it failed.

Today the header declares only write_hardcopy(), which writes the EPS to a stream the caller already holds. The Print handler has an empty body, and its comment says it is still to be written. So nothing opens "ljet.ps", nothing closes it, and nothing tells the user what happened. I could put the fopen, the write, the fclose and the messages straight into the handler. I would rather keep that in hardcopy/eps.cpp, next to the writer, as a path-taking function with no X in it. Then the handler stays a one-line X shell, and the file path can be tested without a widget. The fixed name becomes a constant in the header, so the handler and any tests agree on it.

The reporting has edge cases. An open failure and a write failure each print their own message, and a write that succeeds but fails on close must still count as a write error. Mode "w" empties an existing file rather than appending to it. A test should point the function at an unwritable path and check that the open-error report is the only output. It should also check a good run: the file appears with the two-line success report, and a second run replaces the file instead of growing it. Neither function should change image, xsize or ysize.